The reader tests check what happens on a read error with a Linux-only test that drives the reader through a specially built failing stream. That case lives apart from every other run behaviour, runs only on one platform, and forces the file to keep a second, stream-taking way of reading lines that nothing else needs. The read-error behaviour should be covered alongside the other run cases in the shared table of runs, and the reader tests should go back to exercising only the byte rules through real files.

Right now the file has two `read_lines` overloads. One takes a `FILE*`, a `TextReader` and a `read_size` that defaults to `kReadBlockBytes`. It reads until the first empty line and checks each reported length against `std::strlen`. The other takes an input string and a `read_size`, writes the input into a `test::ScratchDir`, opens it with `open_file`, delegates to the first, then expects `reader.failed` to be false and closes the stream. The stream overload exists only for `ReadErrorInTheMiddleOfALineLosesThatLine`. Under `__linux__`, that test opens `test::open_failing_stream("ab\ncd")`, expects only "ab" back, and expects `reader.failed`.

I want the read error to be a row of runs.cases, so it is checked the way users meet it: through a run of the program, not through a test-only stream. With that test gone, the stream overload has no caller left but the string overload, so I fold it into the string overload. The body stays as it is: the shared `static TextReader`, the `strlen` check, the `failed` expectation, and the `fclose`. The file's header comment should say where read errors are covered now, so nobody goes looking for them here.

The default `read_size` goes away with the merge, so I need to confirm every remaining caller passes one explicitly. `test::open_failing_stream` may now be unused. That needs a look across the test helpers before I decide whether to drop it. The runs.cases row has to pin down the same facts as the old test: the whole line before the error still comes through, the partial line after it is lost, and the run reports the failure.